The fuzzer's enciphered case runs input through the library's cipher codec, not through the reader the simulator's endpoints actually use. So the endpoint reader's time-dependent handling, such as a pause between reads of a stream, is never exercised. The fuzzer also checks only that an answer's length fits its record, not that every answer can actually be framed, both plain and enciphered. The fuzzer should cover both of these.

Today case 1 builds a kiv::TKivCriptCodec from FuzzKey() and feeds it the input in chunks of 1 to 64 bytes. Check aborts only when an answer's Len exceeds its Data. The endpoints decode with TSimCriptCodec instead, and that codec takes a clock. Its behaviour therefore probably depends on how much time passes between reads, which a plain library codec never reveals. I build a TSimCriptCodec with no random source and a clock that reads a local millisecond counter. After each chunk I advance the counter by 1, or by 1000 when the chunk's first byte has its high bit set. The input then decides where pauses fall, and a run stays reproducible because no real time is involved. The old include is no longer needed, so it gives way to the simulator codec's header.

For answers, I keep the Len bound and first return early when there is no answer. Then I encode each answer into a 693-byte buffer with a plain kiv::TKivComCodec and with an enciphering TSimCriptCodec, and abort if either Encode returns 0. The enciphering codec uses a fixed fill of 7s and a zero clock so results don't vary between runs. Both codecs are function-local statics so they aren't rebuilt for every answer. What needs pinning down is that the fuzzer accepts seeds for both cases without aborting, and that a stream split around a long pause still decodes and gets served.